The seed-file code keeps two helpers whose only job is to turn a structured failure into a message line for the caller: one for taking a seed file's lock, one for appending a token to an XML file. It also spells out "the record is gone" in several places. Callers should work with the structured results directly and leave wording to the message layer, with one shared notion of "gone".

For each seed file with temporaries, SettleInterruptedSaves calls LockSeedFile, which wraps TakeSeedFileLock and builds a FailureLine when the lock fails. The line is then thrown away, because the caller only checks whether the lock failed and skips that file; a save holding it settles it later. Calling TakeSeedFileLock directly gives the same control flow and drops the lock module's dependency on the export messages. AppendTokenToXmlFile is the same kind of wrapper around AddTokenToXmlFile. I am moving it into the XML test as a local helper, since that is probably the only place that wants the text.

Separately, the free function RecordGone (Removed or Missing) and the inline checks in RemoveOrKeep say the same thing. I am replacing them with a Gone() member on RemoveOutcome. Behaviour must not change. Missing still counts as gone, so the note in Settle stays empty and Complete returns nullopt, and InUse still returns early in RemoveOrKeep. The XML tests should keep passing through the local helper, so the failure and note lines they check stay the same.